The protocol tests for record commands spell out command indices as bare numbers (5 through 9 for the record commands, 12 as the first unknown index). They also hand-encode the request head and compare reply statuses against -1. When the command table or wire format shifts, these tests silently drift from what the client really sends. The record-command tests should speak the same named commands, request encoding and reply statuses that the real client code uses.

Right now the record-command tests loop over the integers 5 through 9 and send each after writing "Employee" and the admin oid by hand. The served-after-login test builds the same head manually, sends index 5, and expects the first reply int to equal -1. The test of reserved and unknown indices uses 3, 4, 12 and -1. None of these numbers says which command it means. If the shared wire layout changes, only these tests would still encode the old one. The support code has already moved TestClient into its own header, and the neighbouring session tests use command constants such as command::login, logout, keepAlive, clientProgram and latestBackup. So this file is the one still out of step.

I'll include the shared record-request header and use its pieces. In the login-required test I iterate over command::get, insert, update, remove and list. In the served-after-login test I call writeRecordRequestHead for the request head and compare readStatus against reply::done. I keep the hand-written head in the login-required loop, because there the head's contents don't matter; only the close without a reply does. I rename the loop variable to index so it doesn't shadow the command namespace. For the unknown index I use command::count rather than 12, so the test follows the table's end. The values 3, 4 and -1 stay literal, because they are reserved or invalid and have no name.

The tests should still pin down that every record command closes the connection without a reply before login and that no failed-command rows appear. After login, get on the admin's own oid must report done. Reserved, past-the-end and negative indices must close the connection, and no login rows may be left behind.